The GPU device interface has two overlapping sample-count checks, and views are built from a bare `unsigned long` window handle. From that number alone nobody can tell X11 from Wayland or offscreen. A window from the wrong window system should be refused with a clear reason instead of failing inside EGL. One sample-count query should remain.

Right now `Device` exposes both `supportsSampleCount` and `supportsTextureSampleCount`. On GL the first checks the cached `sampleCounts_`, and the second re-queries `glGetInternalformativ` each time. The recording device answers both from the same fixed list. I'm keeping the name `supportsTextureSampleCount` with the cached-list behaviour and dropping the other. The GL quirk note moves onto `queryRenderbufferSampleCounts`. Here, `checkPipelineTargets` and `View::setSampleCount` switch over to it. `nativeVisualId` also leaves the interface, since only the GL device has a visual. A free `x11VisualId(const Device&)` that returns 0 for other devices covers that need.

The window handle is the larger issue. `View` passes an `unsigned long` to `newViewTarget`, and `GlViewTarget` guesses its meaning from whichever platform the context uses, with 0 meaning offscreen. I'm making the constructor take a `const Surface&` variant. The GL target then checks that the window's system matches the display and reports the EGL error as a message. Every `newViewTarget` override and every `View` caller has to change. Tests should cover offscreen, a mismatched system, and rejection of unsupported counts.